In the saves list, right-clicking a save opens a delete question. The answer arrives frames later, when the pointer is over the dialog's button. Answering yes then deletes whatever cell is hovered at that moment, or nothing, instead of the save that was asked about. The save the question was about should be the one deleted.

Today, on right-button release, process_mouse calls client_->ask_delete_save() when hovered is non-negative, and nothing else is recorded. When the answer comes back, delete_hovered takes shown_row(hovered) and removes that file. By then the pointer has moved to the dialog, so hovered is stale or points at another cell, and the wrong save can go. I will record the file path of the shown row when the question is asked. Then delete_hovered looks that path up in rows. I key on the path rather than the index or a SaveRec pointer because a rescan while the question is open may rebuild or drop rows. If no row matches, nothing is deleted.

The stored path is cleared once it is used. Without a pending question, delete_hovered still acts on the hovered cell as before. The header comment and a string member need updating. A test should right-click cell 1, then hover cell 0 and delete. It should check that save 1's file is gone and save 0's remains. A second delete afterwards should hit the hovered cell again.